Removing or allowing a detection currently acts on whatever sits at the detected path when the user clicks, not on the item the scan actually found. If the file or folder is replaced between the scan and the action, the wrong item gets quarantined or allowed. Removal and allowing should apply only to the item the scan detected, and should not touch a different item now at the same path. Separately, exporting the detected paths writes each name raw. A name containing a line break therefore spills onto several lines, and the exported list no longer has one path per line.

Today `removeAll` and `removeSelected` each run the same loop. They normalise every path against the real home folder with `RemovalJob::normalised`, drop duplicates through a `QSet`, and hand the `RemovalTarget` list to `startRemoval`. A target carries only its path. `allowSelected` likewise calls `list.add` with the tree, the item key, each threat name and the problem pointer, and nothing else. Nothing ties the action to what the scan saw, so whatever is at the path at that moment is what gets acted on.

The fix is for each `Detection` to carry an optional `FileIdentity` taken when the item was detected. The code that acts on a path then looks that identity up in `lastOutcome.detections` and passes it along. Removal puts it on the `RemovalTarget`, and allowing passes it as a new last argument to `list.add`. `addResultRow(const QString&)` has no identity to offer, so it builds its `Detection` with `std::nullopt`, and such rows act on the path as before.

The two removal entry points should not each grow their own identity lookup. I am folding them into one private `removalTargets(const QStringList& paths) const`. It first builds a hash from normalised detection path to identity, then runs the existing dedupe loop, attaching the identity when the hash has one. Both `removeAll` and `removeSelected` then just call `startRemoval` on its result, with `oneRequest` true and false as now. I key the hash by the same normalised path the targets use, so a detection and a target for the same item meet even when the spellings differ. For allowing, the items are matched by `itemKey`, so I compare `itemKey(detection.path())` with `itemKey(item.path)` there.

There are some edge cases. The engine and a rule may both detect one path. I keep the first detection that has an identity and skip those without one, so a record-only row cannot blank out a real identity. A path with no identity at all still produces a target, just without one. The allow loop does a linear scan of the detections per selected item, which is acceptable at result-list sizes.

Other files have to follow. `Detection` needs the third member, `RemovalTarget` needs an `identity` field, and `AllowList::add` needs the optional parameter. Whatever performs the removal still needs a look to make sure it honours a target's identity and refuses a mismatch rather than ignoring it.

For the export, `exportPaths` should keep writing each path as its bytes on disk via `PathText::toNative` whenever `PathText::forText` leaves it unchanged. When it does change it, the path has a line break or another control character, and I write the escaped text in UTF-8, as the results show it (`\x0A`). Such a line is no longer the literal name, but every line of the file stays one path, and I am noting that in the comment. Tests should pin down several things. Removing or allowing after the item at a detected path is swapped must not act on the new item. A path detected twice yields one target carrying the identity. A row added from a bare record still removes by path. An exported path with a newline stays on one line, escaped. A non-UTF-8 name without control characters still exports byte for byte.